When we run a child process and capture its output, everything it writes to stdout and stderr is kept in memory with no bound. A child that prints without end, or just far more than expected, can exhaust our memory. A wrapper that trims the output afterwards does not help, because the whole stream is already buffered by then. Captured output should be bounded while it is read, and the child should never stall on a full pipe. Callers need to know when the output was cut, so a truncated result is never parsed as if it were complete.

Today `run_captured` sends both streams through the `supervise` poll loop, and `drain` appends every chunk it reads to the result string. Nothing limits that growth. The loop must keep reading regardless, otherwise a full pipe stalls the child. So the fix is not to stop reading. It is to keep reading and drop whatever goes past a limit. In `drain` I compute the room left against the limit, append at most that much, and set a flag when a read brings more than fits. The fd still goes on being drained until EOF, so the child's pipe behaviour does not change.

The limit belongs on `ChildSpec` as a per-stream byte count. Callers can then tighten it. The psyche wrapper already trims to its own output cap afterwards, and it should pass that cap down so the bound applies during the read. I need a default for callers that never set it. 64 MiB is far above anything we parse and far below a memory problem. I want it as a named constant so callers can use it in messages.

On `ChildResult`, I add separate capped flags for out and err. Callers that parse stdout, such as the git runner, the gh outcome, remote-URL lookup and the trimmed command helpers, must treat a capped stdout as a failure. Otherwise they would parse a prefix as if it were the whole output. `run_git` should report an io error that names the size limit. Edge cases: the limit can be reached exactly with no extra bytes, which must not set the flag. A limit of zero drops everything. Tests should pin a child that writes more than a small limit: the kept length should equal the limit, the flag should be set, and the child should still exit normally. An output exactly at the limit should leave the flag unset.